When the cleaner runs with /allusers, or as the local system account, stage 3 removes the per-user installer icon folders only for the running user. Other users' per-user installations leave their Microsoft\Installer\{product} icon folders behind in their own application data. Those folders should go as well, so that a run covering every user finishes the cleanup for each of them.

Today RunStage3InstallerRegistrations goes through the known products. For each one it removes the icon folder under g_startupFacts.appDataFolder, which is the running user's application data. Nothing looks at any other profile. The companion stage 4 work will walk other users with ForEachOtherUser, which comes from plan/other_users.h, and the same helper fits here: it visits each other user and hands over a CUserVisit. For the folder location I resolve that user's "AppData" shell folder through UserShellFolder rather than building a path under the profile. The user may have redirected the folder, and the stored value is an expandable string such as %USERPROFILE%\AppData\Roaming.

If the folder cannot be resolved, I skip that user quietly, because there is nowhere to delete from. The removal for each product uses the braced product code and the same non-forced RemoveFolderTree call as for the running user. Tests should pin several cases: Bob's AppData resolves from his unloaded hive and his icon folder disappears; a profile that is missing, lacks NTUSER.DAT, or is a .bak copy is passed over; and Gina's hive, which another program holds, is probably skipped. I still need to check how ForEachOtherUser reports that case.